Every delivery call on the hold table's hot path pays for full ordering, even when no plug-in keeps the buffer and nobody releases anything. That is nearly every call. Ending an unkept call should cost only a few plain stores and loads, with no lock and no locked instruction.

The extra cost should fall on the rare case instead: a release that finds no hold of its own. A release a plug-in posts during its own call must still remove the call's hold. This must hold whether it comes from the delivery thread or from another of the plug-in's threads.

Today BeginCall and EndCall live out of line. EndCall of an unkept call clears m_callBuffer and then reads m_releasedInCall, all with sequentially consistent accesses. Release works the other way under the lock: it announces in m_releasedInCall, then looks at m_callBuffer and m_callHolder. That store-then-load pairing on both sides is why each side needs a full fence, and so every delivered call carries a locked instruction or fence. Taking the lock in EndCall would be correct, but that is worse. Keeping seq_cst keeps the cost on the side that runs most.

I want an uneven barrier. EndCall pays only the light side, pt::LightBarrier, between a relaxed clear and a relaxed load. Release pays pt::HeavyBarrier between its relaxed announcement and its acquire look. That moves the cost onto a release that found no hold, which is rare. One case skips even that: a plug-in releasing from inside its own call on the delivery thread. There, program order already puts the look after BeginCall and before EndCall. So I want a thread-local marker naming the table whose calls this thread makes. Router::DeliverBatch sets it before delivering. Marking is optional, since an unmarked thread just pays the heavy side. I will inline BeginCall and EndCall in the header and move the locked path into SettleCall. A kept call still settles under the lock before the call is cleared.

The test should run the existing sequence both with and without the marker. It should also add a release from a separate thread during a kept call. EndCall must then return false and TakeAll must be empty, because the keep came after the release.